The best-players table has three problems. First, when two games share a data folder and finish at about the same moment, both read the table, each adds its own result, and whichever writes last silently throws away the other's entry. Second, a company's value counts its cargo at the city's current price, even when the player's own buying has just pushed that price up, so the value is overstated. Third, very large values do not fit the display pattern and lose their grouping by threes. All entries should survive, values should be honest, and every digit should be grouped.

EnterResult today takes the table path from files.read, ranks the finished game against it and then commits a batch into files.write. Nothing stops another process from doing the same thing between our read and our write, so concurrent finishes lose one entry. The read path is also fixed by the caller. If another game has just created the player's own table file, we would still read the map's original and lose what that game wrote. So I want to hold an exclusive lock on the write path for the whole read-modify-write, and then choose the source at that point: files.write if it is a regular file, otherwise files.map. To do that I rename the parameter to given and work on a local copy. The directory has to exist before the lock file can be created, so I move create_directories up before acquiring the lock rather than leaving it just before Commit.

If the lock stays busy, I return Placed with written set to false. That way the caller tells the player the result could not be saved, and nothing is overwritten. I prefer this to waiting forever, because a stuck game must not hang the end screen. The other case is a stale lock file left behind by a game that crashed. That is the lock type's job, and I want a test proving such a file is taken at once and that no lock file remains beside the table afterwards.

For CompanyValue, cargo should be valued at what selling it here would actually pay. I use OwnSaleBound on the market entry so that a price the player's own purchase lifted does not count. The trader's price knowledge probably wants the same bound. ValuePattern gets two more groups, so that fifteen-digit cash plus a fifteen-digit account, and negative values, format with a space every three digits.

The tests should pin down several things: two games entering at once both stand, and the second one waits while the first holds the lock; cargo bought at 169 that pushed the price to 269 is valued at 169; formatting of values at MaxMoney, at twice MaxMoney, at negative MaxMoney, and of a fraction that rounds to zero.